Finding where a walk through the catalog ends, and where a value falls in a cell's sorted event list, runs through bisections whose every step branches on the data. On large catalogs the processor guesses these branches wrong about half the time, and these searches sit on the hot path of every walk. I want the searches reworked so they do not stall on mispredicted branches, while returning exactly the same indices as today: same walk ends, same lower bounds, including empty ranges and ranges where no element qualifies. The catalog results must not change.

Today the file searches in three places. walk_back_end bisects a run for the lowest index whose dat keeps the walk going, using a loop that moves lo or hi depending on keep. walk_ahead_end does the mirror image for the highest keeping index. lower_bound_back and lower_bound_ahead gallop to a bracket and then finish with std::lower_bound. Each of these loops takes an if on the data at every halving. Within a run the outcome is effectively random, so about half of those branches are mispredicted, and that is the cost I want to remove.

The fix is a single helper that finds the first index in lo..hi where a monotone predicate turns true, given that it is true at hi. It keeps a base and a count n. Each step halves n, tests the element at base + half - 1, and picks the new base with a conditional expression instead of a branch. The loop count depends only on the length, so the compiler can emit a conditional move. I prefer this over tuning the existing lo/hi loops, because their two arms update different variables and do not reduce to a select. It also beats keeping std::lower_bound, which is usually compiled with a branch. One template serves all three callers through a lambda, so there is one place to get the bounds right.

The precondition that the predicate holds at hi needs care at each call site. In walk_back_end the old loop already had hi = j as a keeping index, so the call over first..j keeps that meaning. In walk_ahead_end I want the last keeping index, so I search for the first index where keep fails. That only satisfies the precondition when keep fails at last, so I test keep(cat.dat[last]) first and return last directly if it holds. Otherwise the answer is the first failing index minus one. Since keep holds at j, the failing index is above j and the result never drops below j. For lower_bound_in, the wrapper returns end when the range is empty or when v[end - 1] < value, and only then calls the helper over begin..end-1. That matches std::lower_bound on both edge cases. Monotonicity holds because dat never decreases within a run and the keep condition is an interval on dat.

The header also needs things that other parts of this change use. The longitude-reach tables need their band width in degrees, the number of bands, and a cap on how many tables are kept, one per limit asked for. The cap is small, since a run asks for two. An event's cell is now computed in two places, at build time and probably at search time. So I declare a cell_of_event beside row_of and col_of: the row and column when the event is placed, WILD_CELL otherwise. The run_number line only gets joined onto one line.

I should check that no caller of lower_bound_back or lower_bound_ahead passes a bracket where lo exceeds hi. The wrapper treats begin == end as empty but assumes begin <= end. I also want to confirm that nothing relied on which duplicate std::lower_bound returns. Both give the first qualifying position, so they should agree.

Tests should pin the new searches to the old answers. Compare lower_bound_in with std::lower_bound on random sorted arrays with duplicates, including empty ranges, all-smaller and all-larger values, and single elements. Compare the walk ends against a linear scan on catalogs of one long sorted run, many short runs, NaN runs of one event, and runs where the last element still keeps, which is the early-return path in walk_ahead_end.